The projection window draws piece names and dimension figures, and its Font button is meant to let the user choose how those texts look: family, size, bold and italic. The dialog layer has no font dialog today, so that choice cannot be offered. The scripted test backend cannot answer one either, so the projection form cannot be tested headlessly. The font dialog is needed in the real program and in tests alike. The size must be in pixels, because that is how the drawing measures its text.

The dialog backend currently offers messages, input boxes, file dialogs, a colour picker and printing. Each one is a pure virtual on DialogBackend, with a Qt implementation and a scripted one. The scripted version records what was asked and pops a queued answer. Nothing here describes a font. The projection form keeps a family of "MS Sans Serif" at a height of 11, and its Font button needs something to call.

I'm adding a small value type holding family, pixel height, bold, italic and a 0x00BBGGRR colour, with defaulted equality so tests can compare choices. An empty family stands for the application's font. I'm also adding a Font virtual that returns an optional, where nullopt means cancelled, following the pattern of Color. I considered passing a QFont through the interface, but the other answers are plain types and the scripted backend should stay toolkit-free in its data. Colour lives in the struct because the drawing uses it. QFontDialog knows nothing of colour, so the Qt side copies the initial choice and keeps its colour. The Qt side also has to handle point sizes: when the pixel size comes back unset, it asks QFontInfo and clamps the result to at least 1. It likewise starts the dialog with a pixel size of at least 1.

ScriptedDialogs gets a fontAnswers queue and records a "font" entry whose value is the family and height. Tests should check that record, the cancel path, and that a queued answer comes back unchanged. QtDialogs needs the matching override.